When a player asks to edit a category in the New Game dialog and no program can be started to open the file, nothing tells them. The copy may be made in their own categories folder, but they don't learn where it is. A warning box over the dialog should say that no program could be started and give the full path of the player's copy, so they can open it by hand. The dialog should stay usable afterwards.

The Edit button in the New Game dialog copies the chosen category into the player's own categories folder and then asks the desktop to open that copy. When the desktop can't, for example on a bare system with no file handler, the failure is probably just dropped. The player then has a file they don't know about, and the button looks broken. The main window's Help ▸ Home entry has the same gap for the manual, and it is being handled alongside this, so both boxes should work the same way.

I want a warning box parented to the dialog, titled "New Game" like the dialog, with only an OK button. Its text is "No program could be started to open this file:" followed by a newline and the copy's full path. The copy is still made first, because the path is useless if nothing exists there. Putting the path on its own last line makes it easy to select. I considered leaving the copy out on failure, but the point is for the player to open it themselves.

The test should rely on a failure that happens naturally rather than faking one. The offscreen platform has no desktop to hand files to, so the test runs there and skips on any other platform, which needs QGuiApplication for the platform name. The test uses answerMessageBox to dismiss the box and records its title, text, icon and buttons. It then checks that the copy is a real file and that the dialog is still loaded.